Icons for the options dialog's window and its site button are built by loading the SVG file through a path. This ignores the pictures already drawn at build time. It also means each icon is rendered differently from the rest of the program. Icons should use the build-time pixels at the sizes that exist and draw from the vector picture only at other sizes, the same way everywhere in the program.

Right now OptionsWindow sets its window icon with QIcon(ui::PathOf(ui::Art::OptionsIcon)), and it gives the "Command2" site button the House picture the same way. A path-built QIcon hands the SVG to Qt's generic loading, so the rasters made at build time never get used. The same pattern appears in AboutWindow and in Form1's tool button and window icon. I'm adding a shared helper to the ui module, ui::Icon(Art), backed by an icon engine. For a given size the engine takes the build-time raster when one exists and otherwise renders through the cached Renderer. Every call site then switches to it, and a picture has one source of truth.

Edge cases. A picture with no raster at the requested size falls back to the SVG. A missing SVG gives a transparent pixmap. A test should pin down both of those. It should also check that a size with a raster, such as 32×32, returns exactly those pixels. The site button's 21×21 size is probably drawn from the SVG, unless a raster at that size exists.